When the process writes a core dump, it opens the dump path with truncation. If another account already put a file at that name, or a link or FIFO, the memory image can end up in a file that someone else reads or owns. The dump should only ever go into a fresh file that this process creates.

Today create_core_file opens the path with O_CREAT, O_TRUNC and O_NOFOLLOW. It then calls fchmod to 0600, because O_TRUNC keeps the mode of a file that was already there. That mode fix does not help when the existing file belongs to another account. That account can still hold its own descriptor or change the mode back. A FIFO at the name would also block the open. The dump names are predictable timestamps, so someone could place such entries ahead of time. I want the open to succeed only on a name that nobody holds. Adding O_EXCL means an existing entry of any kind makes the open fail and stays untouched. With that, the fchmod step and its errno juggling become pointless, since the mode given to open applies to a new file. I also add O_NONBLOCK, in line with the other file-opening code here.

I could copy the approach the logger helpers take, which is to fstat the file, check the owner and regular type, and then truncate. For a crash path that runs in a dying process, though, the single exclusive open is simpler and fits a noexcept function. A caller that hits an already-taken name gets -1 with errno set by open. Whether callers try another name or just skip the dump still needs a look. A test should have another account, nobody when running as root, plant files at every dump name for the next minute. It should then check that the crash leaves those files holding their planted content.